When exactly one line of a quote has no price, the refusal to make the customer quote still says "The customer quote can't be made while lines have no price:", which reads wrong for a single line. It should say "The customer quote can't be made while a line has no price:" in that case, and keep the plural wording when more than one line is unpriced. Users see this text in the message box, so it should read correctly.

Today CustomerQuoteRefusal prices the quote with PriceQuote, collects UnpricedLines from the result, and, when some lines are unpriced, always starts the message with the plural "lines have no price:". It then names up to kNamed (10) of them. The fix to the text is small: choose the opening sentence by checking whether unpriced.size() is 1. The zero case never reaches this point, because an empty list goes to the totals check instead.

While I'm here, CustomerQuoteHtml calls CustomerQuoteRefusal as a guard and then calls PriceQuote again, so every quote is priced twice. I'll move the message building into a helper in the anonymous namespace that takes the quote together with an already computed QuoteResult. CustomerQuoteRefusal stays the public entry point and just prices the quote and passes both to the helper. CustomerQuoteHtml prices once, passes that result to the helper, and then reuses the same result for the rest of its output. The public signature stays the same, so callers don't need to change.

The expected strings in the tests have to follow. In the refusal unit test, the "thickness above the table" and "job value refused" cases each have one unpriced line, so they switch to the singular wording. The case with two unpriced lines keeps the plural wording. The window test that checks the recorded message box for the single unpriced line EX-3 also switches. The tests should cover both the singular and the plural wording, so the choice of wording depends on the count and nothing else.